The call detail report structs (media stream statistics, fax statistics and the report itself) each spell out their fields in several places: the equality operators keep their own hand-written lists, and the wire encoder and decoder keep theirs. When someone adds or renames a field, one of these lists can silently fall behind, so equality or the wire format quietly ignores it. Each struct's fields should be listed once, so everything that walks them stays in step.

Today the equality operators for MediaStreamStatistics, FaxStatistics and CallDetailReport build a std::tie of every member in an anonymous-namespace Fields helper and compare the tuples. Those lists are typed by hand and repeat what the encoder and decoder also list, so nothing ties them together. A missed member in Fields makes two reports compare equal when they differ, and a round-trip test built on that equality would then miss the same drift in the wire code.

The header call_detail_report.h is to hold one field list per struct, as X-macros taking (type, name, form), and the serializer already expands them with io.Field(fields.name, #name), overloaded by type. I make equality expand the same lists: each entry becomes a.name == b.name &&, and a trailing true closes the chain. An empty list then reduces to true, and the conjunction short-circuits as the tuple comparison did. The third argument is not needed for equality and is simply ignored. With the lists now in the header, the std::tie helpers and the tuple include go. The CallStatistics operator keeps its own body, since its lists are separate; I leave it alone for now.

A test should change each field of each struct in turn, one at a time, and check that equality turns false, so that a field left out of a list shows up. It should also encode and decode a fully populated report and check that the result compares equal, with a startTime that fits in 32 bits.